The JP2 output writer accepts custom data variants and experiments whose documents nest deeper than the library's readers will parse. The file gets written, but reading it back fails. The writer should refuse such values with -9 (invalid data) and store nothing, keeping any value set before, so that every file it writes can be read back.

Today SetCustomDataVar and SetCustomDataVarSeq store any variant they are given, however deep. SetExperiment refuses an experiment with more than KV_EXP_MAX_DEPTH levels, but it does not check the document it builds. Levels nested inside NE periods nest several elements deep each, and the caller's unknown data adds its own depth, so the experiment document can pass kv::kVariantMaxDepth even when the level count is within the cap. The reader stops parsing at that depth, so these files cannot be read back. I'll reject on the finished value just before anything is stored, using a new CKvVariant::NestsDeeperThan. It stops looking once it passes the limit, so it stays cheap on huge trees. That one check covers periods and unknown data together, which a level count alone would not. Rejecting before m_bUntouched is set and before the journal is touched leaves the previous state intact.

The header comments on SetCustomDataVar and SetExperiment need to state the -9 result. Tests should cover three things. First, a tree exactly kVariantMaxDepth deep is accepted and one level deeper is refused, for both the plain and the seq setter, with the stored item unchanged. Second, an experiment refused for levels nested in periods or for deep unknown data keeps the earlier experiment, its documents and the journal size as they were. Third, the XML text writer refuses the same depth the parser refuses.